The sprite window program ignores its command line. It cannot be started with files from a file manager or a shell, so users have to add bitmaps and pick the archive by hand every time. It also prints nothing for --help or --version. The program should take files as arguments. Sprite archives should fill the output box, and every other file should join the file list the way Add puts it there. Missing files should be skipped with a note. The program should answer --help and --version on the console without opening a window, and a "--" should end the options.

Today main builds the QApplication, a QtWindowSystem, a PosixFileSystem and Form1, then shows the form and runs the event loop. argv goes only to Qt. No help or version text exists. The window also carries no desktop file name, so desktops probably cannot match it to its launcher. The fix is to read the arguments in main before the form is built. The sorting itself belongs in a separate app module, where it can be tested without Qt.

The help and version check has to run before QApplication is created. That way a console request never touches the display and just prints to stdout and exits 0. Sorting the files has to run after QApplication, because Qt removes its own options such as -platform from argc and argv. Otherwise those options would be taken for file names. Classifying a file goes through the FileSystem interface by reading the archive signature. The current folder comes from std::filesystem::current_path with an error_code, so a missing folder does not throw. Notes go to stderr. A usage error exits with 2 before any window opens. The file list reuses Form1's AppendToFileList through a public AddFiles. The output box gets a SetOutputPath that sets txtOut the way Browse does. kMaxListedFiles moves into the class, probably so the sorting code can respect the 16-bit list limit.

Tests should pin down several things. "--" must stop the option search, so "-- --help" is a file and not a help request. A lone "-" counts as a file name. Only the first archive becomes the output path, and later archives are ignored. Non-archives keep their given order. Missing files are skipped with a note. Relative paths resolve against the folder that was passed in. Short or unreadable files count as non-archives.